When a preference file or its chart file has the wrong size at load time, the program sets it aside under a ".endommage" name and restores the defaults. Two things are wrong. First, a second damage silently deletes the copy kept from the first time, so the user loses data they were told was kept. Second, when both files are damaged, the notice names both files but gives only the first one's kept name. Every damaged copy should survive later repairs, and the notice should tell the user the actual name of each copy.

Today setAsideIfDamaged returns a bool. When the file's size doesn't match, it builds path + ".endommage", removes any file already there with QFile::remove, and renames the damaged file onto that name. load() then collects the names of the damaged files and builds a single sentence. That sentence joins the file names but always says the copy is "\"%2.endommage\"", with only damaged.first() filled in. So two things go wrong. A repeated repair deletes the earlier copy. And the message is incorrect both when two files were set aside and when the copy's name differs from the default.

My fix is to stop removing the earlier copy and instead pick the first free name: ".endommage", then ".endommage2", ".endommage3", and so on, checking with QFileInfo::exists. The code already builds the copy's name itself, so the function can simply return that name, the file name only and not the full path, and return an empty string when the file is sound. That replaces the bool. Callers then learn the real name without having to guess it. I'll drive the two files through one loop over (path, expected size) pairs. It fills two parallel lists, the damaged file names and the quoted copy names, so each damaged file stays matched with its own copy.

The notice needs singular and plural forms, because French agreement changes throughout the sentence ("était endommagé", "a été conservé" against "étaient endommagés", "ont été conservés"). Only two files can be damaged, so I'll write one branch for one file and one for two, and name each copy explicitly. If the rename fails, the existing NidarelError still applies. Numbering starts at 2 so that the first copy keeps the name it has always had, and earlier single-repair behaviour and its tests stay valid.

The tests should pin down the following. A single damaged preference file gives exactly the singular sentence naming "Cauchois.endommage". A second damage after a first one leaves the original ".endommage" bytes intact and writes ".endommage2". When the chart file is damaged at the same time, its copy is "Cauchois_Graph.endommage", and the plural notice names both copies in order. I'll compare the notice text byte for byte, since it is what the user reads.